The HTML message-row writer only knows friend conversations. Every row is labelled either "我" or the friend's display name, and the "我" rows get the green style. Group chats therefore can't be exported with the right sender on each row. Group rows should show who sent them, as the nickname with the QQ number in brackets, or the number alone when there is no nickname. They should be coloured the way the group view colours them. A whole-account export writes several forms of one conversation (HTML, text, JSON), and each picture or voice clip should be exported once and shared across those forms rather than exported again each time.

Today `HtmlRowWriter::row` decides `mine` by comparing the trimmed `flag0` to "我". It writes either "我" or the escaped friend name as the sender. `body` calls `ExportPicture` or `ExportVoice` on `m.content` every time a type 1 or type 3 row is rendered with the matching switch on. That design fits one friend page rendered once. It does not fit group rows, where each message has its own sender. It also does not fit an account export, where the same message gets rendered into more than one output format and would trigger the media export repeatedly.

The message record now carries `group`, `senderQQ` and `nickName`, plus `media` and `mediaDone`. I'll add a `groupSender` helper that returns `nickName(senderQQ)`. When the trimmed nickname is empty it returns the number alone. I'll keep it as a free function rather than private to the writer, because the text and JSON writers probably need the same label and it should read identically in every format. In `row`, group rows take that label, HTML-escaped. `mine` becomes false for every group row, so all group rows use the received style "t2 cr". That matches how the group view shows them, and it avoids guessing ownership from `flag0`, which may be empty or mean something else for group data.

For media I'll add `resolveMedia(m, pictures, voice)`. It returns early if `mediaDone` is already set, and otherwise sets `mediaDone`. It then exports a picture for type 1 when pictures are on, or a voice clip for type 3 when voice is on, and stores the address in `media`. The alternative is a cache inside the writer keyed by content. I prefer the flag on the record because the other writers can share it without sharing a writer object. In `body` I use `m.media` when `mediaDone` is set and fall back to calling the exporter otherwise, so existing callers that never resolve keep working.

One edge case: `resolveMedia` marks the record done even when the switch is off or the type is text. In that case `media` stays empty. That is harmless in `body`, because the `m_pictures` and `m_voice` checks run before the cached address is read and return the "not selected" notice. Another edge case: a record resolved with pictures on but rendered by a writer with pictures off still shows the notice, which is correct. Friend rows keep exactly their current label and colour logic, since `mine` only changes when `group` is set.

Tests should check four things. A group page labels each row with nickname and number, or the bare number when the nickname is blank. No group row uses the "t2 cg" style. Friend pages are unchanged. A conversation with a picture and a clip, exported to several formats, produces each media file once, with every format pointing at the same address.